The settings constants and types, such as the system registry key path, the Settings class and the settings-location helpers, sit in the global or shared scope, where they can collide with or blur into other names. Move them into their own `settings` namespace and make every caller in the monitor code and the tests compile against that name. Behaviour must stay exactly as it is today.

In this file, ReadMonitorValue and ConsoleValueIsOne read DWORDs from the local-machine hive by passing an unqualified kSystemKeyPath to common::ReadRegistryDword. That only resolves while the constant is reachable without a namespace. Once the settings declarations move into `settings`, these calls stop compiling. I'm choosing to spell out settings::kSystemKeyPath at each use rather than adding a using-declaration at the top of the file. The explicit form shows where the key comes from, and it matches how the tests will call settings::Settings, settings::DefaultSettingsLocation, settings::SystemSettingsLocation and settings::CurrentUserSettingsLocation. The longer names push some calls past the line limit, so clang-format rewraps them. The logic does not change: the fallback still applies when the read fails, and only a value of 1 counts as true.

The same qualification is needed in the monitor window, desktop and service process tests, both for the registry writes and for Settings objects saved to their locations. Other users of these names probably exist and still need a full-build check. No new test is needed. The existing tests, such as the menu and console-switch ones, already pin down that reading under the system key behaves as before.